Starting the program in a folder that has no data yet creates an empty person file straight away. Merely starting should write nothing to disk. The person file should first appear when the first child is recorded. The main-window startup test needs to expect this behaviour instead of the empty file.

The startupWithNormFile test in TestMainWindow currently checks the old first-start behaviour. It asserts that peda.tvl exists in the working folder and has size zero, and that the window is maximised. Loading the person list probably created that file as a side effect. That side effect is what we are removing: loading an empty folder should leave it empty. Alongside this, the database tests now expect the file to come into being only when the first person record is written. The file primitives are also moving onto a transactional write path. So the old assertion would now fail for the right reason, and it has to be inverted.

In this test I assert that peda.tvl does not exist after startup. The rest stays as it is: the maximised window, the working directory, the single beep, and no dialogs or message boxes. I update the comment to say that starting writes nothing. A size check no longer makes sense, so it goes. Whether any other tests relied on the empty file still needs a look.